The markup controls' painting and hit-test setup live inside control member functions. Bevels and borders, the label's background and gradient lines, the scroll arrows of the static text, and the request used to lay out or hit-test markup all read their inputs from the widget. None of them can be checked without building a widget, and the two controls cannot share them cleanly. I want these pieces to work from plain inputs, testable on their own, with every control still drawing and hit-testing exactly as it does today.

Today MarkupControl builds a MarkupRequest field by field in NewRequest. It copies bounds, mouse position, focus and the hovered anchor, then shadow offset, hover flag and the four colours from settings_. HitRequest then overrides that request with noDraw, no hover anchor, URL colour white, hover and shadow colours clNone and blinking off. These are colours that never change layout, so a hit lands where the text was drawn whatever the hover state. DrawBevels and DrawSingleBorder take everything from settings_.Frames and settings_.Color. THTMLabel::PaintBackground and THTMLStaticText::DrawScrollArrows hold their logic inline against the widget too.

The cause is simply that these are member functions reading member state, and the Settings struct is nested as a protected type inside the control class. My plan is to move Settings out into its own header and keep the nested name as an alias, so existing code that says Settings still compiles. Then request building becomes a function of settings, hover state, bounds, mouse and focus. The hit-request neutralising becomes a function applied to a request, and bevel and border drawing become functions of a canvas, a rect, the frame settings and the fill colour. I prefer this to a helper object or keeping the work in the base class with virtual hooks, because free functions over plain data are what make the behaviour testable without a QWidget. Each control then passes ClientRect(), Frames() and Color() explicitly.

The details to keep exactly: an outer or inner bevel of bvNone draws nothing, while the BorderWidth margin in the control colour is always drawn. The single border draws only for bsSingle with BorderWidth above zero, in black. For the label, a transparent control sets the brush to clNone so a single border stays hollow. The full gradients return before the two-pixel line, and that line sits at the bottom, the centre or the top depending on gradientType_. Gradient steps are a quarter of the width. The down arrow shows when the measured text height is at least the height plus the scroll offset, compared in 64-bit, and the up arrow shows when the offset is positive.

Beyond this file, both controls' paint paths need their calls updated, the header loses the two member declarations, and the label's PaintBackground goes away. The static text's arrow code still reports up and down to core_.ArrowsDrawn. The comment explaining why hit-request colours are neutral should move with that logic.

Tests should pin down what a hit request contains, including that it ignores hover colours and the hovered anchor. They should check which borders and bevels draw for each frame setting, where the label's line gradient lands for each gradient type, and the arrow decisions at the boundary where text height exactly equals height plus offset.